Every field-editor test builds the program's editor the same way: it makes a TTessaly on the fixture's window, sets the data source and sets the field "b". That takes three lines each time. The same steps sit in the rich-text, image and XML tests. I want one short way to get an editor on a fixture's field, so the tests read more clearly and the setup stays the same everywhere.

Every test here builds a TTessaly on m_f.window.get() and then calls SetDataSource(m_f.source) and SetDataField("b"). Some tests first move the dataset with m_f.ds->SetRecNo. Nothing in this block differs from test to test. It is copied into every test in this file and into the image and XML suites as well. Since it is the same fixture setup each time, it belongs next to SqliteFieldFixture in the shared test support header. I will make a small struct there that derives from TTessaly. Its constructor takes the fixture and a field name that defaults to "b". Deriving from TTessaly, rather than writing a factory that returns one, keeps the object on the stack. Tests can still pass &editor to whileEditorOpen, and helpers such as richView(editor) keep working unchanged.

The header will need to include ui/UTessaly.h. The SetRecNo calls stay before construction, so the editor is still bound when the record is already chosen. The tests' expectations do not change. The suites just need to keep passing with the same prompts scripted.